During the gunbi phase the panel's four corps command buttons are enabled, but the main Command menu should offer the same four corps commands (formation, orders, land, funds) enabled too. Otherwise keyboard and menu users cannot reach them. The two must agree.

In the corps command test, once the phase is kPhaseGunbi the panel's command buttons 4 through 7 report IsWindowEnabled. The menu side is not checked anywhere in this test. The CMainMenu::kCommand popup lists the same actions, and nothing makes sure its items are enabled at the same time as the buttons. I still need to look at how the menu decides MF_GRAYED for the corps entries. If it runs separate logic from the panel, that is probably where they diverge, and the fix belongs there so both surfaces read one rule.

For the test, I walk the items of the kCommand popup. I keep those whose text starts with "軍団" and lack MF_GRAYED. I compare the result, in order, with exactly "軍団編成(&5)", "軍団指示(&6)", "軍団所領(&7)", "軍団資産(&8)". Comparing the whole vector catches a missing entry, a greyed entry, and a stray extra enabled corps item. Pinning the mnemonics and order too guards the accelerator keys users rely on.